When `zol split` cannot create one of its pieces, the error message seems to name the wrong file. It should blame the output folder given with `-o`, not the input being split, so the user knows which side to fix.

Today a failure during split or join probably reaches the command layer as a plain system error code, with nothing to say which file caused it. The message then likely names the input by default. That is misleading when the failure is at the output, for example when a piece path under `-o q` is a FIFO or the folder is missing. I want each `FileError` to carry a `FileSide`: Input for opening or reading, Output for creating, writing or syncing, and Either when the side is unknown. The side must also survive a move of a `File`. A small `FailedFile` helper then picks the name to report: the input for Input, the output for Output, and both for Either. Any other exception falls back to the input name.

The end-to-end test splits a 300000-byte file into 100K pieces. It puts a FIFO at the name of the first piece, `zold(w)030001.zol`, inside folder `q`. It expects exit status 1 and a message that begins "zol split: q: ". A FIFO is a good trigger because create must not block on it and must fail as an output error.